The test message-box hook can only queue a reply for the next box. Tests cannot simulate what a user does while the box is open, such as inserting the next disk or changing a file, before the answer is given. Tests need a way to make that happen at the moment the box appears, before MsgBox returns, so these flows can be exercised.

Today the hook keeps a queue of integer replies in m_answers. Each time a box comes up, it records the box in m_boxes, and also in m_unexpected if nothing is queued, and returns the next reply. A test can choose the answer, but it cannot change the world at the moment the box is showing. Code that asks "insert disk 2" and then checks again after the reply cannot be tested realistically. Doing the change up front is wrong because the first check would already pass, and doing it afterwards is too late. So I am adding an overload of answer that also takes a std::function action, to run when that box arrives and before MsgBox returns.

I am storing the actions in a parallel list, m_actions, with one entry per queued answer. The plain answer pushes an empty function, which keeps the two lists in step. When a box pops a reply, it also pops the matching action and calls it only if it is non-empty, before returning the reply. The two lists must never get out of step, so the code that clears the queue or checks for leftovers probably needs to clear m_actions too. Tests should check three things: the action runs exactly once, it runs before the code under test sees the reply, and a plain answer still behaves the same as before.